The long-running soak tests write settings through hand-typed key strings such as "com/mode", and those strings can drift from the keys the program actually reads. The tests should use the program's own setting keys and the shared soak test fixture. Then a renamed key cannot silently make a test check nothing.

The long-run test sets the port mode with a literal "com/mode" on the fixture's store() before calling f.start(). The shared fixture does the same in connectDirect(), and its store() repeats "tarnolux" for both the organisation and the application name. If the program ever renames or moves a key, these tests keep writing the old path. The program then probably falls back to its default port mode, and the soak runs in a different mode than intended without failing. I will switch the write to SettingKeys::path(SettingKeys::PortMode). That ties the test to the same key table the application uses, which is better than updating the literal by hand.

Other files need the same treatment. The fixture's store() should use SettingValues::AppName, and the installation test should compare the MainWidth and ModeTobar keys. The include moves to soakfixture.h, and the moc include becomes longrun.moc. The noise test follows the same pattern. Both probably depend on the test sources being renamed in the build, which still needs a look. A run should confirm the port mode the test sets is the one the program actually reads.